korvale-tool's commands behave inconsistently at the command line. Each reads its options its own way. Outputs are written over existing files without warning. A command that writes files accepts "-" as an output. Two inputs in one run can write the same output, and the second silently replaces the first. A file that loads with damage is not always reported. A run over many files has no clear overall exit status. All commands should share -q/--quiet, and every command that writes should share -f/--force. Outputs should be protected unless forced, and clashes and damage should be reported. The exit status should reflect the worst outcome.

Today the shared support header gives the commands very little. There is Fail, which prints "korvale-tool: FILE: REASON" and returns kFailed. There is UsageError, plus ReadInput and the SRB/MIP loader, SaveRecord, IsPng, and ParseNumber/ParseInt. There is also QuietStdout, which points standard output at /dev/null to hide the loaders' trace. Everything else is left to each command: taking argv apart, deciding whether an output may be written, printing damage, and running several files. The import command probably carries its own thread pool and terminal check, because it pulls in atomics, a mutex and unistd for this. So the rules differ from command to command, and an output can be overwritten without anyone being told.

I want these rules in one place so every command gets the same behaviour. ParseArgs takes a small table of OptionSpec entries, each with a long name, an optional alias and whether it takes a value. It always understands -q/--quiet. It understands -f/--force only when the command writes, so a read-only command rejects -f as unknown instead of quietly ignoring it. A lone "-" and an empty argument stay positional, and "--" ends the options. An unknown option or a missing value prints a usage error and yields nothing, so a caller just returns kUsage. Values are kept as a list under the long name, and Value returns the last one, so a repeated option behaves predictably.

For outputs, OutputRefused gives the reason a path may not be written, or nothing. "-" is refused as a usage error where the command writes files. An existing path is refused unless force is set. For an SRB output the companion file counts as well. The existence check uses symlink_status, so a dangling link also counts as existing and is not written through. Clashes groups the inputs whose output paths overlap, companions included, and builds one message per input that names the whole group and the shared output. The command can then refuse the whole group rather than letting the last writer win.

For results, ReportDamage prints one line per finding from the LoadReport and returns kDamaged, or returns kOk and says nothing when the load was clean. Warn is the non-fatal twin of Fail. Fail now goes through Warn, so the format stays the same. Worse combines statuses by severity: usage, then failed, then damaged, then ok. An unexpected value ranks as the worst. RunEach replaces the import command's own pool. It runs work(i) on up to a given number of threads, prints each failure as it comes, shows a progress line when writing to a terminal, and returns the failure count. RecolourWarning puts into a sentence which levels a save would recolour.

I am dropping QuietStdout. Redirecting file descriptor 1 is process-wide, so it cannot coexist with worker threads printing progress and failures. The loaders' trace is probably better silenced through the trace facility itself. IsPng goes too, in favour of the PNG module's IsPngSignature, so the signature check lives in one place. The callers in the export and import commands need updating for all of this, including their own threading and overwrite handling.

Tests should pin down several behaviours. In ParseArgs: "-" and "--" handling, an operand that follows "--" and starts with a dash, a missing value at the end, an unknown option, -f rejected when the command does not write, and the last value winning. Worse should be checked across every pair of statuses. OutputRefused should be checked with an existing file, with a companion that exists on its own, with force, and with "-". Clashes should report a group of three inputs that share one companion. ReportDamage should be checked on a clean load and on a damaged one.